The offline engine is being made closer to real result pages. The synthetic graph now gives ten related searches per keyword instead of six. Each era's block holds its own number of links, and the 2019 block shows only nine of the ten. The verification wall is also being generalised: it can take several shapes and can lift after a while (`--wall-after`, `--wall-as`, `--wall-for`). The era mining tests still assume every era yields an identical result box and every related search, and they use the old verification option names. They need to follow the new behaviour without losing what they check.

The era tests loop over every era, plus the engine's own pages, and mine the same graph. In `EveryEraGivesTheSameResultBox` each result box is checked for stray markup characters and for a space before a line end. The first box then becomes the reference that every later box must equal. With the graph now giving ten related searches and the 2019 block holding only nine of them, the 2019 run discovers fewer keywords along each link. Its box can no longer match the others, so the test as written breaks for a reason that is intended.

I don't want to drop the equality check, because it is what proves the eras are interchangeable when their blocks agree. So I skip 2019 only for the comparison. The `continue` goes after the two character checks, so 2019's box is still held to the same cleanliness rules. It also goes before the point where `firstBox` is set, so 2019 can never become the reference, whatever order the eras come in. The test name and a short comment say plainly that the equality holds only for eras whose blocks carry the same number of links.

In the Chinese-seed test, the expected keyword list is the seed followed by every related search, with duplicates skipped, and each search ends in CRLF. That now overstates what a 2019 page offers. I limit it to the first `engine::eraBlockLinks(era)` entries, using `std::min` with the size of the related list so a shorter list never indexes past its end. I'd rather ask the engine for the per-era count than hard-code nine here, so the test follows any later change to a block's size. Duplicate skipping and the CRLF ending stay as they are. The `ASSERT_GE` against the program's `KeywordList` members is kept, because the run may still find more keywords than one page's block.

The remaining edits are renames forced by the engine options. `verifyAfter` becomes `wallAfter`, and `verifyAs` becomes `wallAs`. The nested `EngineOptions::Verification` enum gives way to `engine::WallShape`, whose values are lower-case `page` and `redirect`. The cookie test, the wall-stopping test and the failed-request count test all keep their meaning. Only the names change, and the wall test still covers just the page and redirect shapes. The command-line tool and the offline engine's own tests change alongside, for example the six-to-ten count and the answers now coming over HTTP/1.1. Any other users of the old names probably need a look too.

What the tests should pin down afterwards: every era's box stays free of markup and trailing spaces. All eras except 2019 still give one identical box. A UTF-8 engine still puts a fresh program's Chinese seed and the keywords its block holds into `KeywordList`, in order. A run still stops at the wall, in both the page and redirect shapes, before making any further request.